When a shutdown, restart or log-off countdown is the first window the program draws, the first drawing loads fonts and pictures and delays the warning by a few hundred milliseconds. The countdown should appear on time, and the fix must add no visible window, sound or change to the count.

Today TfrmAlert makes and draws its controls only when StartCountdown runs. In a program that has drawn nothing yet, for example with no note on screen, that first paint pays the cost of loading fonts and pictures, so the countdown starts late. I will add a Prepare step that calls CreateControls and then grab(), rendering once off screen without showing the window. TProgram::Start schedules it with a single-shot timer a few seconds after start, once the notes are up. A countdown that comes earlier still builds its own parts, as it does now. Calling Prepare only creates controls and grabs. It must not show the window, set state or start tSysAction.

The test should pin down that after Prepare, lblTime exists, the alert is not visible, Busy() is false and the timer is inactive. It should also check that no sound plays, even after waiting longer than a sound's delay for its window. Then StartCountdown(0) must still behave as usual: the window is visible, the label reads "30 s." and the sound plays once. I still need to check that CreateControls tolerates being called again from StartCountdown.